Today the editor's cursor, modes, octave and block copy buffer exist only as fields of the whole application class. Nothing can start from them, or test them, without building the entire app. The copy buffer's arrays are only sized in the app's constructor and marked in its Mark. The note key of an update also carries only a key position, so each place that uses it applies the octave on its own. I want the editor's state to stand alone and start as a fresh editor with an empty copy buffer. I also want each update's note to be a real note that already includes the octave, so entering and previewing agree.

The application class keeps a block of editor fields under "Editor": currentSample, editMode, cursorX, cursorChannel, cursorColumn, octaveOffset, noteKey, titleEdit, sampleNameEdit and repeatCounter. A second block, "Screen state: block marks and copy buffer", holds blockMarking, the block rows, blockLastOffset, blockCopyStart and the five copy arrays. The arrays only get their 64 entries in c_MyApp's constructor and are marked in c_MyApp::Mark. So the editor's state has no life of its own. A test that wants a fresh editor has to build the whole app, with sounds, fonts and skin.

I'll move these fields into an EditorState base in tracker/song/editor_state.h, the same way Song and PlayState already are. Their names stay the same at every use, so the editor code and c_Tracker compile unchanged. I considered a member object instead, but then every cursorX would become editor.cursorX across many files, which is the thing the header's comment on Song and PlayState says to avoid. EditorState takes over sizing the copy arrays to 64 zeros and marking them in its own Mark. The constructor stops sizing them, and c_MyApp::Mark calls EditorState::Mark beside Song::Mark. I have to check that blockLastOffset starts at 0. The old comment says negative means nothing copied, but a zero start means a paste before any copy writes one empty cell. That is the current behaviour, and a test should pin it down.

The second part is noteKey. It holds a key position from 1 to 24, and each user adds the octave itself. EnterPatternData computes noteKey + 24 + octaveOffset. PreviewNote(n) computes 24 - n - octaveOffset for the period index and n + octaveOffset - 1 for previewNote. Two formulas for one idea invite drift. I'll replace it with updateNote, an actual note number, computed once by a static c_Editor::KeyNote(key, octaveOffset) that returns key + 24 + octaveOffset, or 0 when no key is down. PreviewNote then takes a note from 13 to 48. Its index becomes 48 - note, which gives the same 0 for B-3 through 35 for C-1. Its previewNote becomes note - 25, so C-2 counts as 0. The existing bounds check on index stays.

Ordering is the subtle edge. Setting the note in OnUpdate, before HandleInput, would use the octave from before this update's F1/F2. So HandleInput takes the key as a parameter, and SetUpdateNote runs right after HandleOctave. A note key pressed together with an octave key then already sounds in the new octave, for both the preview and the pattern write. NoteKeyPressed is still read before any step runs, because a later step can reset the held keys.

Other places need updates too. The header comment names EditorState as a base, PreviewNote's declaration gets its new meaning, HandlePreview tests updateNote, and the pattern_edit.cpp comment describes updateNote. Tests that called PreviewNote with key positions and set octaveOffset must pass notes instead: 25 for C-2 at period 428, 17 for E-1 with previewNote at -8, and 48 for the top.

For tests, one should build a bare EditorState and check currentSample 1, octaveOffset 0, updateNote 0, blockLastOffset 0, and five copy buffers of 64 zeros. The preview tests should check the new note arguments. The existing GC test, which checks that marking the application reaches every object it holds, should still pass now that the copy arrays are marked through the base.